When recovery is on and a quote looks unclosed, the check that decides whether to read it as text keeps searching past quotes that neither double nor close the field. It can then pair the quote with one several records later. With "a,b,c\n1,\"x,y\n2,\"z\",w\n", the quote on line 2 is not reported as text, and the lines in between fold into one field. Two unclosed quotes on lines 2 and 4 pair up in the same way. Each should instead be read as text on its own line and listed in the repair log, because a well-formed field never holds a stray quote.

Right now `closes_within` scans a line for the quote byte and skips doubled quotes. For a lone quote it returns true when repair is off or when `parser.closing_.closes_field(at)` accepts it. Otherwise it steps over the quote as a stray one and keeps looking. `closes_field` is generous: when the quote has text after it, it falls back to a closing-candidate search over the segment. So on "2,\"z\",w" the quote before z is skipped and the one after z closes the field. In "1,\"x,y\n2,z,w\n3,\"v,u\n", the quote before v probably closes too, because no later candidate follows it. Either way `reads_as_text` sees the field close inside the window and returns false, and the open quote on line 2 swallows the records.

A quote pairs with the next quote. If that next quote does not end a well-formed field, the file is not well-formed from the opening quote onward, so the search should stop there and not hunt further. I am turning `closes_within` into a three-way answer: `Close::no`, `Close::closes` or `Close::stray`. The first lone quote decides. It closes if repair is off or if the new `ends_field` holds, meaning only blanks and then the delimiter, a line break or the end of input follow it. Anything else is stray. A quote at the last byte of the input still closes. `ends_field` gets split out of `closes_field` in the closing helper, and `closes_field` keeps its behaviour by calling it first. I am not reusing `closes_field` here because its candidate heuristic is what lets a quote across records look like a close.

When the search meets a stray quote, the window ends at that quote's line. That line is pushed, and `ended_at_stray_` stops the loop even if the window is not full. The window's lines are then judged as before. The cached search needs care. A later quote can reuse the earlier search only if its line break lies before the stray line, so I cap the reuse at `window_.back().begin - 1` when the search ended at a stray quote. Beyond that point the new search starts on or after the stray line and must run afresh. Starting a fresh search resets the flag.

`judge` also needs work. The window's last line now often holds the quote that made it stray, and that quote is open when the line is cut alone. Until now an open quote sent the line to `done` with the field count so far, so "3,\"v,u" counted two fields and did not fit. I am reading the first such open quote both ways. If the line already has the full width where the quote leaves it open, it fits. Otherwise I go back to just past the opening quote and carry on unquoted, and any later open quote is also read as text through `open_read_as_text`. A quote closed by the line's last byte still goes to `done`.

The reference model in the tests has to match. Its window ends at a stray quote's line, and it checks a line's width both as cut alone and with a trailing line break under recovery. The header comment's condition 1 gets the stray-quote clause.

The repair-log tests should pin both cases. In the first, the quote on line 2 is read as text when line 3 holds a quoted field, and "z" stays quoted with no padding. In the second, quotes on lines 2 and 4 are each reported on their own line and not paired. The existing unclosed-quote and padding cases must still pass unchanged.